The detector's biquad filtering in the dynamics section is bound by latency. Each output frame waits on the full chain of dependent multiply-adds from the frame before it. The lane-based runs that handle the two stereo channels side by side do not shorten that chain, and the envelope that follows the filter adds its own recursion. I want the detector's filtering to run faster. It must stay deterministic, giving the same output bit for bit however a chunk is cut into runs. It may differ from per-sample processing only by rounding.

Right now Biquad keeps its state in s1 and s2 per channel. process() steps that state one frame at a time. processPair uses SSE2 to put the two channels of one frame in vector lanes, and the run functions do the same. Running the channels side by side fills lanes, but each frame still depends on the frame before it through s1 and s2. That recursion sets the pace, and it runs alongside the envelope's own max-and-multiply recursion.

My plan is to step the state two frames at a time. From b0..a2 I can derive the impulse response values h1 = b1 − a1·b0 and h2 = b2 − a1·h1 − a2·b0. With those, y[a], y[b], s1' and s2' can all be written as linear combinations of x[a], x[b], s1 and s2. The state then advances once per pair, which roughly halves the dependent chain per frame. The sums are the same but grouped differently, so the result matches process() only to rounding and no longer bit for bit. The coefficient sets for this pair form live in a Pairs struct in the header. Every design setter has to recompute them, so I am adding updatePairs() at the end of setBandPass, setLowPass and setLowShelfAmplitude. processPair goes away because the pair runs replace it.

The awkward case is a run that ends on the first frame of a pair. Its input is kept in pending per channel while the state stays where the pair began, and the next run finishes the pair with phase 1. This keeps the output identical regardless of how runs are cut, as long as the design only changes between pairs. The glide step falls every 32 frames, and the caller counts the phase from glideCounter, so a redesign never lands inside a pair. reset() must clear pending along with s1 and s2. isFinite() must check pending too, or a NaN input held mid-pair could slip past the check. The caller in DynamicsSection switches to the paired calls and keeps the envelope in a local during each run. I expect the shelf's run records will probably need a design-only type instead of a whole Biquad. That still needs a look.

The tests should compare pair runs against process() within a small tolerance. They should check that cutting a signal into runs of any length, starting at phase 0 or 1, gives identical output and peaks. They should cover mono, stereo and the cascade, both in place and out of place, and check that reset and redesign clear or preserve pending correctly.